The C++ sources are formatted inconsistently. Some lines go past the configured column limit, and some short expressions are wrapped when they would fit on one line. Every file should match what the project's formatter produces, so that later diffs show only real behavioural changes.

In reserveCostlyRequest, the `co_await ownerUsageCall(...)` assignment is wrapped after the `"reserveRequest",` argument. The formatter prefers to break after `=` and keep the whole call on one continuation line. The concurrency `throw UsageLimitError(...)` line runs past the column limit, so the `jsonInt(result, "retryAfter").value_or(1)` argument has to move onto an aligned continuation line. Neither edit changes behaviour. The reservation arguments, the "concurrency" and "budget" reasons, the messages and the retryAfter default of 1 all stay the same.

I am applying the formatter across the project instead of hand-editing this one file. The other sources have the same drift: signatures wrapped too early, JSON initializer lists split needlessly, and long test assertions. Joining or splitting lines by hand would drift again. No test needs to change, because this is whitespace only. The existing suites, including the OwnerUsage tests, should still pass unchanged, and a formatter check should then report no differences.